Like searches that go through the trigram text index can miss messages whose Body, Subject or PostName holds a U+0000 or a lone high surrogate, because the tokenizer does not read such text whole. Indexed Like must return exactly what a plain Like over Message returns.

Today markIndexedLike appends a subquery to the WHERE clause. It picks rows from TextIndex::TableName that MATCH the literal plus the board filter, and rebuilds ID and BBS_ID from the rowid as (rowid & 4294967295) - 2147483648 and rowid >> 32. Only rows the trigram tokenizer indexed can pass. The tokenizer stops at U+0000 and swallows the character after a lone high surrogate, so such rows are silently dropped even when Like would accept them.

The index side now keeps an Unseen table of keys for such rows. Those rows must always be candidates, and the real Like test then filters them. Rather than teach the Translator about that table, I will move the whole candidate subquery into TextIndex::Candidates(match, board), so the key layout and the extra table live in one place. I still need to check that the board condition applies to the unseen keys as well. The randomized comparison test should put NUL and U+D800 into message texts but strip them from patterns, since a statement's text holds neither.